When a file path containing a backslash appears in an error message (for example, an unreadable model file or a failed write), it is printed raw, unlike other escaped message text. Paths in diagnostics should have their backslashes escaped so messages read unambiguously.

Today read_model_input opens the named file and, on failure, calls fail(path) with the raw string. It also passes that raw path to read_all and stores it in ModelInput as the source name, which later messages probably quote. A backslash in the name therefore reaches the message unescaped, while other message text probably follows the escaping convention in automation/message_text.hpp. I'll compute an escaped copy with backslashes_escaped once and use it everywhere the path is shown. ::open still gets the real path. Standard input keeps its fixed "<standard input>" label, which has no backslashes.

The same fix is needed in the output writer's system_error and in run_generate's collision message. There, "standard output" stays literal and only a real style-ids path is escaped. I'm also replacing the include of json_model.hpp with model_error.hpp, so I need to check nothing else in this file depends on the broader header. Tests should cover a missing model path, an unwritable output path and colliding outputs, each with a backslash in the name, and check that the message shows the escaped form.